The test for two users' commits killed one after the other into the same set covers too little, and it asserts more than the tool can promise. It uses a single kill point for the first commit, two for the second, and only two folder modes. It also expects an exact end state, in which the second commit knew of the first one's record. That cannot hold when one user's record is out of the other's sight, as in a folder that only its owner may write to. In that case the owner's record lies beside the outputs and the colleague's lies in the colleague's own state folder.

What is wanted is a test whose claims hold in every case it covers:

- The kill points for both commits are several: before, between and inside writes, and before a written file's line is recorded.
- Three folder setups are covered, including one the second user may only search.
- Both orders of the next runs are tried.
- After settling, the folder may hold files of different boards. Each such file, a cut one included, must be named by a run's line.
- Any earlier text kept only by a commit must get a visible name.
- No journal may remain.

Setting QUORVANTEL_KILLS_IN_TURN=all should run every pair of kill points.

The test today lays an earlier set owned by kOwner, which both users may write in place. The folder is chowned to kOwner with mode 0777 or 0555. The first commit is always killed at the third Commit step. The second commit is killed either after its first write or at the second Truncate. The test then expects exact contents per file: the second board's text where that commit wrote, the earlier text elsewhere. It also expects the "left as it wrote them, since it wrote over an interrupted run…" line, no hidden entries and an empty live marks folder. All of that rests on the second commit seeing the first one's live mark. That is the weak point. Once a folder's records split, the owner's beside the outputs and the colleague's in its state folder, neither commit can know what the other left. The exact expectations then describe luck, not a guarantee.

I want the test to state the guarantee that actually holds. Files of different boards may remain. Each such file, a cut one among them, must be named by a line of a run that settled the folder. Its earlier text, if a commit kept the only copy, must get a visible name. The check is already expressible through OddFilesProblems. It takes the folder, both state homes, the candidate boards and the collected lines. I only need a board map per text, which I get from a small Board helper. I still need to check that it treats a cut file as odd and requires the kept text to be visible, since the test leans on it entirely. On top of that I check only that no ".qvjournal-" entry stays hidden. The live-mark check goes, because the claim no longer depends on live marks.

For cut writes to be detectable, the texts must differ in length. Each board's text is shorter than the one it replaces: earlier is three lines, first is two, second is one. A write cut before its truncate then leaves a visible tail of the text it replaced. The single-line scheme of today only guaranteed this for the second board, the shortest, over the others.

Kill points become a table of seven entries:
- Commit 1, 2 and 3, the kill before or after a write.
- Truncate 1 and 3, the kill inside a write in place.
- Noted 2 and 3, the kill after a file is written but before its record says so.

Every pair would be 49 rounds per folder setup and order, which is heavy for a routine run. By default I pair each point i with the point at (i + 2) mod 7. That gives seven pairs where every point is used once as first and once as second. QUORVANTEL_KILLS_IN_TURN=all turns on the full product for the stress script. The folder setups become three Ways:
- 0777 owned by kOwner.
- 0555 owned by kOwner.
- 0711 owned by kFirst, where the second user may only search and so keeps its record in its state folder, unseen by the first user's runs.

Lay now takes the Way and chowns the folder to its owner.

Kill currently asserts inside itself. In a loop of dozens of rounds I would rather have it return whether the child was killed. The caller can then report "a kill did not land" with the full trace and move on. Failures go through ADD_FAILURE with a trace naming the way, both kill points and the order. After ten failures the test returns, so one systematic break does not flood the log. EXPECT_GT on the round count guards against a loop that silently ran nothing. The includes change to match: the Names helper and std::find go, so <algorithm> goes too. I add <cstdlib> for getenv, <iterator> for std::size and <map> for the boards. The header comment has to be rewritten to state the weaker, true claim rather than the old one about the second commit knowing the first.